A saved slot or preset can carry XML in which one element repeats an attribute name. One example is a PARAM with two value attributes, and another is a PARAM with two id attributes. The parser keeps both copies, lookups read the first, and a value tree built from the element keeps the last. The value that gets checked and the value that gets stored can therefore differ. That can let an out-of-range mix through, or leave a slot with two mix entries and no attitude, which the next restore refuses. Such trees should be refused like any other malformed slot or preset, and a session saved after refusing one should reload and re-save byte for byte.

Restoring a slot or a preset file already passes its decoded XML through a set of refusals. The table in OneUnusableSlotTakesTheOther lists them: external DTDs, deep nesting, base64 attributes, a refused tree, bad numbers and the wrong root type. A slot that fails is dropped, and the parked slot takes a copy of the live one. Nothing looks for an element that repeats an attribute name, and the framework's parser accepts one without complaint.

The repeated name is harmful because two readers disagree about it. Attribute lookups on the XmlElement return the first match. Building a ValueTree from the element probably overwrites on each set, so the last match survives. Validation reads one value and the stored state holds the other. With value="50" value="500", mix passes the range check and 500 is what gets kept. With id="attitude" id="mix", the slot passes as holding attitude, but the tree really has a second mix and no attitude. The next restore then refuses it, so the save and the reopen disagree.

I will refuse at the same place the other structural checks sit, so any element with a duplicate attribute name fails the whole tree. I will not try to pick one reading, first or last, and normalise to it. The file is malformed, and silently choosing one value would hide that. A plain refusal also keeps the slot path and the preset-file path behaving the same. The check has to cover every element, not only PARAM, and it has to compare names exactly. I also need to confirm it runs before any lookup or tree conversion on both the slot path and the preset library path, since the preset library's refused-files table gets the same case.

In this file I add both forms to the unusable-slot table. I also add a focused test that saves a prepared source and rewrites STATE_A with each repeated form next to a valid slam. The test then checks that the restored instance is in B (isStateA is false), that slam reads 77, that both slots hold the same state, and that slot 0 still refers to "User/My Sound". Finally it saves, reopens in a fresh processor, compares both slot states, and re-saves to check the bytes match the first save. That last step pins down the invariant the bug breaks: whatever survives a restore must come back whole.

The preset library tests need a matching "repeated attribute" entry in RefusedFilesChangeNothing, so a preset file with the repeated form changes nothing when loaded. The other work in the same round is separate and is not tied to this refusal. That covers byte-length name limits, racing factory installs and read-only factory files on Windows.